Turning the rendered picture into console cells is a hot spot. Every present goes pixel group by pixel group through the attribute tables in scalar code, even on machines that have SSE2 or AVX2. This step should use the wider lanes where the CPU offers them. It must produce exactly the same cells as the table walk today: for both dither phases, for every flag level, for odd widths and heights, and with cell strides wider than a row. Cells past each row's end must stay untouched. Callers that pass their own non-standard tables must keep getting results from those tables.

Today buildPictureCells walks every row pair and every two-pixel group, from column zero to width / 2. For each group it reads the flag level from the upper-left pixel's high byte. It picks a mask from kOddMasks or kEvenMasks by phase, ORs white into the masked pixels, and quantizes each of the four pixels to a six-bit index. It then writes two half-block cells whose attributes come from the fg/bg tables, with the A/B roles swapped by phase. All of this is scalar table lookups, so throughput is limited to one group at a time.

The vector kernels cannot sensibly gather from arbitrary tables. Instead they compute the attributes arithmetically, reproducing what buildAttributeTables gives. They are only valid when the caller's tables are byte-for-byte the standard ones. So I keep the table walk as the general path and split it into a helper that starts at a given group. The public function first asks the selected kernel, via detail::spanLanes, to fill columns [0, n). n is a multiple of the kernel width. The helper then finishes groups from n / 2 onward. The tables check compares memcmp against a once-built static copy. It is cheap next to a frame, and it avoids adding a flag to AttributeTables or trusting callers. If the lanes are Scalar, or the tables differ, n is zero and behaviour is the old walk.

Edge cases: I only call a kernel when width >= 2 and height >= 2, since a smaller picture has no whole cell. An odd width drops the last column exactly as width / 2 already does. The returned column count must be even so that n / 2 lands on a group boundary. The kernels must respect cellStride and not write past width / 2 * 2 cells per row. A stride wider than the row leaves padding that must survive. An odd height leaves a trailing pixel row that neither path touches.

A test should build a reference independently from the tables, group by group. It should feed random pixels with any flag byte under each lane setting, restoring the lane choice afterwards. It should compare both phases over shapes that leave a scalar tail, fall below one vector, hold one group, or are too small for a cell, with strides wider than the row. It should also check that padding cells are untouched. A table set with one entry altered confirms the non-standard path still honours the caller's tables.